Once a heat finishes, the who-won panel on the results page only offers "OK". A player who wants to watch the race they just saw has no way to do it. What I want is a way to see the last heat again straight from the results panel, and then land back on the results page with the game exactly as it was. The option should only appear when a replay can actually be shown. Players often want to see how a close finish went before they move on.

At the moment ResultsPage::Enter hides Panel11, calls EnterResultsPage, and fills the whowon grid when whoWonFilled is set. It then shows whowonpanel and puts focus on ColorButton9, the "OK" button, which sits at x 160. The panel has only that one button. The page knows nothing about race windows, and it should stay that way. Which race window the heat was shown in, 2D or 3D, is decided by the program that owns the race windows.

So I will inject the action instead of having the page choose a window. ResultsPage gets a setReplayRace setter that stores a std::function, replayRace_. The program wires it up to hand the screen back to the race window. A new "Replay race" button sits next to OK: I move OK to x 90 and place the new button at x 230 on the same row. Enter calls a small UpdateButtons after showing the panel. It shows the button only when replayRace_ is set and CanReplayRace() from race/race_replay.h returns true. The click handler checks both again before it calls the action, in case the state changed while the panel was up. Focus stays on OK so that pressing Enter still moves on as it did before. I am also renaming the local data to shown, which makes it read more clearly.

The program side probably needs work too. Returning from the race window has to tell a replay apart from a real heat and must not move pages or record anything. I need to check that path. Tests should cover three things: the button is hidden when no action is set, it is hidden when CanReplayRace is false, and a click calls the action exactly once and only when it is allowed.